Moving through the open list of the skin combo box with the arrow keys or the mouse no longer reports the highlighted entry, because the combo uses its own list view. The example-font popup therefore does not follow the highlight. Highlight changes in the open list should be reported once per move, without changing the chosen entry.

The combo box installs its own QListView through setView. Since then, moving the highlight in the open list no longer produces highlighted or textHighlighted, so anything listening for them goes quiet. The example hint is one such listener. Its existing test only passed because it emitted highlighted by hand, so it never noticed. The view's selection model still tracks the current entry, and that current entry is the highlight. I'll connect to currentChanged, skip invalid indexes, and emit both signals from there. This is simpler than filtering key and mouse events myself.

The risk is double reporting. If the base class also emits for some paths, listeners would fire twice. This file's test should therefore open the list starting at index 2, press Down twice, and expect exactly two highlighted signals, for rows 3 and 4. It should also check that currentIndex stays at 2. The font chooser test should replace its manual emit with real arrow-key and mouse moves.